Pyrometers saved to the pyrometer sheet do not always load again. When the caster's own Strand differs from the strand of the container that owns it, the saved rows are labelled with the wrong strand. On reading, they are skipped, and the pyrometers are lost. The nozzle layout sheet has the same mismatch. Saving and loading should give back the same pyrometers and nozzle rows whatever the caster's own Strand is. The sheet-reading code of the caster, segments, nozzle layout and heat also repeats the same integer-cell handling in each file. That should be done one way, in one place.

ReadPyrometerSheet walks the rows of the sheet. It reads each row's strand from column 1, falling back to the row index when the cell is not a whole number. It skips every row whose strand does not equal the strand it is loading for. That strand probably comes from OwnerStrand(FOwner), the owner's GlobalStrand or 1 when there is no owner. WritePyrometerSheet, however, stamps column 1 with the caster's own Strand member. Whenever those two differ, every row written is a row the reader refuses. The save looks fine, but the pyrometers disappear on the next load.

The fix belongs on the writing side. The reader's choice, the container's strand, is the one the rest of the loading code agrees on: segments and nozzle layout also filter on OwnerStrand and OwnerThickness. So the writer should stamp rows with OwnerStrand(FOwner) rather than Strand. I will leave a short comment there, because it will look wrong to the next reader that a caster does not write its own Strand. The other option, making the reader accept the caster's Strand, would split the sheets across two notions of "current strand". The nozzle layout writer has the same fault: it uses VoCaster->Strand. It should switch to the same owner-based strand and thickness, which also lets it drop its include of the caster header.

While I am here, IntCell is copied in this file, in segments and in nozzle layout. Heat has a near twin, IntValue, that returns an optional. All of them do the same thing: call AsInteger, reject values outside the int range, and narrow. I want that on Sheet itself. IntOr(col, row, fallback) will return the fallback for an empty, non-integer or out-of-range cell. AsInt(col, row) will return an empty optional in those cases, for NeedInt and the heat reader. With that in place, the climits includes go away here and in the other files. OwnerStrand and OwnerThickness, now defined locally in segments (and OwnerStrand in this file too), need to move somewhere shared. Probably the init-data header, since the nozzle layout calls them without defining them. I will need to check that nothing else still defines a local copy that would clash.

The edge cases have to keep behaving the same. With no owner, the strand is 1 both when writing and when reading, so rows still match. A strand cell that is missing falls back to the row index in the pyrometer reader, as before. A number past the int range must still fall back rather than wrap, and IntOr must keep that check. The CASTER_TYPE range check stays as it is, and the side and position reads use the other accessors and stay as they are. The count written is still clamped to kPyrometerSlots.

The nozzle NeedInt path must keep throwing RowError with the same message when AsInt yields nothing, including for values out of range. Heat's HEAT key must still draw a random heat number when the cell is not a usable int.

Tests should pin the round trip. Build a caster whose Strand differs from the owner's GlobalStrand, give it a few pyrometers, write the sheet, and read it back: the count, sides and positions must come back unchanged. Do the same for the nozzle layout with a non-default thickness. Do it once with no owner as well. For the Sheet helpers, test an integer cell, a text cell, an empty cell, and a value just past INT_MAX. IntOr should give the fallback for all but the first, and AsInt should give an empty optional for the same cases.